Other code needs to encode a single code point into a UTF-8 string, but the library's encoder for that is private to its source file. The wanted outcome is a public, documented way to append one code point (up to U+10FFFF) as UTF-8. Callers could then stop writing their own encoders.

In this file, AppendUtf8 sits inside the anonymous namespace along with DecodeOne and AsciiLower. That gives it internal linkage, so nothing outside this translation unit can call it even if a header declares it. The header is getting a declaration for AppendUtf8 with a comment limiting input to code points at most U+10FFFF. For that declaration to link, the definition has to move out of the anonymous namespace. I'll move the namespace's closing brace up so it comes right before AppendUtf8. AsciiLower has to move above that brace so it stays internal. That keeps helpers like DecodeOne and AsciiLower private and exposes only the one function.

The encoding logic itself doesn't change, so branches such as cp < 0x80 behave exactly as before. Any other file that defines its own AppendUtf8 with the same signature would now clash at link time, so that needs checking. A test should call AppendUtf8 from outside this file and pin down the byte output for one-byte, two-byte, three-byte and four-byte code points, including U+10FFFF.